The chromaticity window reaches directly into the beam-dynamics window after a sextupole correction, so that window's Edit menu and title follow the new undo step. This couples the tool windows to each other. The window should instead announce that a history step happened, and leave the reaction to whoever listens.

Right now bbUpdateClick commits "sextupole correction" to m_state.history. Then, if m_windows.magStruct is set, it calls showHistory on it. That forces the file to include MagStructWindow.h and to know which sibling window cares about the undo history. The ring window's closing scale and the match window's accept do the same thing. So I am replacing all three with signals: ChromaticWindow gets a historyChanged signal, and it emits that right after the commit. The correction is then shown as before.

A signal is better than keeping a pointer into the registry. The chromaticity window no longer needs to know who listens. The include can go, and the emit no longer depends on whether the beam-dynamics window exists. The wiring that connects historyChanged to MagStructWindow::showHistory still has to be added where the windows are created, and I need to check it there. A test should confirm that one click on update fires historyChanged exactly once after the commit, whether or not a correction comes back.